Atom positions are currently a public data member on the atom class, and code across the project, tests included, reads and writes that field directly. We want the position kept behind the atom's own interface, so every read and write goes through the atom and the class can later guard or react to position changes in one place. The Z-matrix rebuild tests reach into the field in several spots. They need to keep checking exactly what they check today, without touching the atom's internals.

The Z-matrix tests touch the atom position in four places, all read-only. The Positions helper collects every atom's position into a vector. ExpectRoundTrip compares each rebuilt atom against its expected point within 1e-9 and prints both on failure. EditedDihedralMovesOnlyLaterAtoms snapshots the atom before row k and checks that it is exactly equal after ZMatrixToXYZTail(k). ReferencesPastTheLastAtomAreReported does the same for atom 3 when the rebuild refuses a bad reference. Each of these reads m_position straight off RAtom.

The need comes from the atom class, not from these tests. Once the position is no longer a public field, each of these reads has to go through the atom's read accessor. These tests never write a position, so the read accessor alone covers this file. Other test files still write positions. They need the setter, or the mutable accessor for in-place edits like adjusting a single coordinate, but nothing here does that.

I considered keeping a public reference-returning accessor everywhere, since that is the smallest edit. For pure reads, though, the const getter states the intent and works on the const TMainModel that Positions receives. It also keeps these tests from becoming a place that quietly mutates state. So every use in this file becomes GetPosition(), and the calls to GetStr() and IsSimilarTo chain onto it unchanged.

The one subtle point is the before snapshots. They are declared as RVector3 values, not references. If the getter returns a const reference, a local bound by reference would follow the atom as ZMatrixToXYZTail or ZMatrixToXYZ runs, and the equality check would pass trivially. Keeping them as copies preserves the test's meaning whatever the getter returns. EXPECT_EQ compares RVector3 exactly, which is right: the claim is that the earlier atom is untouched, not merely close. The tolerances of 1e-9 and 1e-12 stay as they are.

Beyond this file, every other place that reads or writes the position directly has to move over at the same time, or the build breaks once the field goes private. That includes the cell builder tests, the edit command tests, the file reader and writer tests, and the helpers for packed and periodic-image positions. Library code outside the tests probably needs the same sweep and still needs a look. No new test is needed. The existing round-trip, tail-rebuild and bad-reference tests should pass unchanged, and that confirms the accessor returns exactly the stored position.